The SQL functions we register on SQLite connections, so they behave like the server's, only receive their arguments. Some of them need per-database settings: the separator string used for the catty measurement unit, and the system's length-quantity rounding. On the server those come from the database itself. On SQLite they currently cannot be read at all, so the quantity functions cannot match the server's output. Each SQLite connection should make those settings available to the functions when they run. A new database whose tables do not exist yet must still open without errors.

Right now `SqliteEngine::registerFunctions` registers every `ServerFunctions::all()` entry with `sqlite3_create_function_v2`, passing a heap copy of the `Entry` as user data and deleting it in the destroy callback. `callServerFunction` casts the user data back to an `Entry`, turns the `sqlite3_value`s into a `QVariantList` and calls `entry->function(args)`. The function signature is `QVariant(const QVariantList &)`, so it has no way to see anything about the database it runs in. The quantity functions need the catty unit separator from `BC_MeasurementUnit` and `RoundLengthQty` from `SS_SystemSetting`, and that is the gap.

I'm adding a `ServerFunctions::Context` holding those two values and widening `Function` to also take `const Context &`. The engine owns one `m_context` and loads it in `open` before `registerFunctions`. I could query the tables from inside each function call instead. But that would run a statement on the same connection from within a running statement, once per row, and the functions would need the `sqlite3*` handle. Reading once at open time is cheaper and keeps the functions independent of the engine. For the user data I'll pass a small `BoundFunction` holding a copy of the entry and a pointer to `m_context`. A pointer rather than a copy keeps the functions seeing whatever `loadFunctionContext` put there. `m_context` is a member of the engine, so it lives as long as the connection the functions are registered on.

For edge cases, a database that is being created has neither table yet. So the small `first` helper only reads a value when prepare succeeds and a row comes back, and it always finalizes the statement. Otherwise it returns an invalid `QVariant`, which turns into an empty string and 0. Those match the defaults, since I reset `m_context` at the start. A NULL column likewise falls back to empty or 0. The context is not refreshed if the settings change after open. That is probably fine for now.

Every registered function has to take the new parameter, and registration has to happen before connections open. That means `main` and the test fixture need to call `modSystem_TORVO::RegisterServerFunctions()`. A test should create the SQLite database, set the separator for MeasurementUnitID 5 and RoundLengthQty for ID 1, reopen, and check a quantity function's output. A second test should check that opening a fresh database with no tables yields the defaults without throwing.